The main window, its controller and their tests still use cryptic form-designer names: the window class is TFrmKorvel, controls are addressed as ComboFZ, BTNZZCX, ECC, CBDC, LabResult and similar, startup is FormCreate, the image list is ImageListBig, and handlers are named after buttons, such as BTNZZCXClick. Nobody reading a test can tell what "BTNZZZZ" or "CBSF" is without looking it up. Rename the window, its controls and its entry points to names that say what they are (departure box, transfer button, emu-only filter, and so on), with no change in behaviour, so the code and tests read plainly.

Today the window class is ui::TFrmKorvel, and every control is reached through the Control enum by names like ComboFZ, ComboDZ and ComboCZ for the station boxes. The query buttons are BTNZZCX, BTNZZZZ, BTNCCCX and BTNCZCX, and the swap button is BTNZZFX. The train number box is ECC, the two filter checkboxes are CBSF and CBDC, the labels are LabResult and LabNew, and the menu items are MPrint and MExport. Startup goes through FormCreate, the toolbar pixmaps through ImageListBig, and grid selection through SGridSelectCell. These are abbreviations of Chinese words, or leftovers from a designer tool. A reader has to keep a mapping in mind to follow even a simple test such as "enter in the departure box moves focus to the arrival box".

I want a pure rename. The departure, arrival and station boxes become DepartureBox, ArrivalBox and StationBox. The query buttons become DirectButton, TransferButton, TrainButton and StationButton, and the other buttons become SwapButton, AdvancedButton, AboutButton and UpdateButton. The train number box becomes TrainNumberBox and the filters become OriginatesFilter and EmuOnlyFilter. The labels become ResultLabel and NewVersionLabel, the menu items PrintItem and ExportItem, and BTNHCFA becomes JourneyButton. The class becomes MainWindow, FormCreate becomes Start, ImageListBig becomes ToolbarImages, and SGridSelectCell becomes SelectGridRow. On the window side, TFrmHcfa becomes JourneyDialog. I could keep the old enum values as aliases for a transition period. But the project owns all its callers, and keeping both names would only keep the confusion alive, so I rename outright.

The controller's click handlers also need names that say what they do. BTNZZCXClick took an int tag that chose between the direct and transfer queries. It becomes StationPairClicked, which takes a PairQuery value, so the choice is a named enumerator and no longer a magic number. BTNCZCXClick becomes StationClicked, and BTNCCCXClick becomes TrainClicked. The controller test helper Direct then takes a PairQuery that defaults to PairQuery::Direct.

Object names and comments should follow as well. PTop becomes TopBar, comments about "Shape1" describe a green rule, and "P1Msg" becomes StartPagePanel in the comments. I also need to check whether anything looks up widgets by the old objectName strings, such as stylesheets or tests, because a string rename fails silently rather than at compile time. The window source no longer needs the gbk header include. Before I drop it, I will confirm that nothing in that file still uses it.

Because the behaviour must not move, these window tests stay as they are apart from the names. They cover the initial result label text, the twelve toolbar images read from blobs B1 to B12 in order, and panel switching. They check which controls stay disabled until the pinyin and STrain tables load, and that a failed STrain table leaves the direct and station query buttons off. The station box typing and Enter focus chain, upper-casing in the train box, filter refiltering and the input-error messages with their focus targets are covered too. The keys and face tests, and the controller fixture built on FakeView, get the same treatment.

Since the compiler catches every missed enum or method name, the main risk lies in strings and comments. Once all the suites pass unchanged in substance, I will know the rename preserved the observable behaviour.